Loading a grid stream builds a fresh string for every cell twice: once to undo the escapes and again for decimal columns. On large grids this is wasted work. Cells should be processed in place, with exactly the same loaded results as today.

Today `UnescapeCell` copies each field into a new string, even when the field contains no "%". `DecimalConverted` then copies the text again for deFloat and deCurrency columns. `ReadGridStream` already owns the split `fields` vector, so I can unescape and convert those strings directly and move them into `SetCell`. I'll change both helpers to take a `std::string&` and edit it. Returning a view or keeping the copy-out form would not remove the allocation.

For the unescape, I skip straight to the first "%" and compact with a write index that never passes the read index. Then I resize. "%0" must yield a NUL byte, so the NUL result can't double as "not an escape": I check the code character too. A trailing "%" and unknown pairs like "%x" must stay as they are.

For decimals, the old code returned the text unchanged when the separator was already ",". I make that an early return. Otherwise I keep the work copy and overwrite the text only when `TextToFloat` accepts it.

The escape test needs rewriting to the new form. It should keep the round trip, "%x%", "%0" and a "," separator case.